The scheduler is about to relay CGI program output. That output has no length, so responses will probably arrive with "Transfer-Encoding: chunked". The raw HTTP test client only understands Content-Length bodies and cannot read such a response. It should decode chunked bodies and report whether the final chunk arrived and how many chunks came. Tests can then check CGI responses end to end.

Right now RawHttp::Read parses the status and reads the body only when a Content-Length header is present and the status allows a body. A chunked response carries no length, so the body would go unread. Its framing would also stay in buffer_ and disturb the next response on the connection. I add a branch ahead of the Content-Length one, taken when Transfer-Encoding is exactly "chunked" and the response may have a body. In a loop it waits for a CRLF and parses the hex size with strtoul. It waits for the size, the data and the trailing CRLF, appends the data to body and erases the consumed bytes. A zero-size chunk ends the body. I set complete only there.

If Fill fails partway, I return with closed set from eof_ and complete left false. The test can then tell a truncated CGI relay from a finished one. Chunk extensions after the size are ignored, since strtoul stops at the first non-hex character. Trailers beyond an empty line are not handled; I assume the server sends none. The Response struct needs chunked, complete and chunks. The terminating chunk is counted too. Tests should check the decoded body, that complete is set, and that the connection stays usable for a following request.